The accessibility support for our custom controls is tied to "selector" widgets, and each control can only give a fixed default name that never depends on the widget itself. Other controls need to reuse it, some with names that depend on the instance. Both the thumbnail strip and the colour selector should use the more general mechanism and keep reporting their current role, name and value.

Today TThumbnails specialises TSelectorAccessibility from NVO_SelectorAccessible_p.h. It gives a List role, a static DefaultName() returning "Thumbnail strip", and a Value() that reports the first selected slide's number, or an empty string when that number is zero. The constructor calls InstallSelectorAccessibility<TThumbnails>(). The helper is being generalised to any TControl, so I am renaming it to TControlAccessibility and InstallControlAccessibility in NVO_ControlAccessible_p.h. The name hook becomes Name(const T &), which takes the widget so that future controls can derive their names from state. I am not keeping a parallel DefaultName path, because two name hooks would only invite confusion.

This strip ignores the widget argument, so its name, role and value stay as they are. TColSel in the colour selector file needs the same rename, and every other user of the old header needs a look too. A test should pin down that the accessible interface still reports List, "Thumbnail strip", an empty value with no selection and the slide number once a slide is selected.